When a filled form gives a selection type that is out of range or not a whole number, Apply should refuse it with the invalid-call error, and the message should quote the value as given. Today 1E10 can overflow during conversion, 2.5 rounds to a type nobody chose, and the message shows the converted number instead of what the caller wrote.

In Form::Apply I take the "<name>" plus kSelTypeSuffix entry and pass it through CLng, and only then check it against kSelNone..kSelSingle. So the range check runs on a value that is already an integer. A huge value like 1E10 or -1E300 is probably forced into an overflow error before my check runs. 2.5 rounds to a legal type and gets accepted without complaint. The message also prints std::to_string of that converted integer rather than what the caller wrote.

My plan is to convert with CDbl first. I reject the value unless it lies inside the bounds and std::trunc leaves it unchanged. I write the test as !(number >= lo && number <= hi) so that a NaN also fails. Only after that do I cast to int32_t. The message quotes CStr of the original entry. The test should try 7, -1, 1e10, -1e300, 2.5 and "9". For each one it should check the exact error text, and check that the control's value and SelType stay as they were.